The fleet verifier accepts a record whose timestamp is earlier than the previous in-order record from the same node, provided the stamp still falls inside the drift bounds. For example, a node's seq 5 stamped with its seq 0 time passes under the real clock. Data sets from one node should never go back in time. Such a record should be reported as corrupt with a clear message.

Right now each node's NodeState keeps a StampRule, and the per-record check applies drift bounds from earlier to later data sets. Under the real clock those bounds are wide enough that a stamp copied from an older record of the same node still fits. The only other thing checked is that the rendered text matches, and a stamp moved backwards renders consistently with itself. Nothing compares a record's reading with the last reading accepted for that node. I will keep two fields in NodeState: a flag saying an in-order record has been verified, and that record's ClockReading. After the malformed-start check, if the record is inOrder and a prior one was accepted, a reading below the stored one is reported as "time before the node's previous record's". Equal readings still pass. Late, out-of-order records are skipped, because their stamps are legitimately older. I update the stored reading only after full verification, and only for in-order records. This goes next to stamps.accept, so a rejected record never becomes the reference.

I could put this inside StampRule, but that rule is about the bounds of the period, and the virtual clock already pins stamps exactly. A separate monotonic check is clearer and applies under both clocks. The test should copy line 0's time into node 1's seq 5 (line 15). It should then expect one corrupt record whose first message begins "N1 seq 5: time before the node's previous record's". The existing hour-off case should work on a copy of the lines so the two cases stay independent.